When the remote page is used to reboot, shut down or hibernate a machine that runs without a desktop session, the request should lead to a real power action after the usual countdown. Today there is no check that this happens headlessly, and a refused action can go unexplained. The wanted outcome: each action is announced in the log with its countdown, is carried out through systemctl without asking for a password and without forcing, and if it fails the log states the failing program's own reason. The remote server must keep serving pages afterwards.

The remote server accepts a POST to "/" with an action of reboot, shutdown or hibernate and answers with a redirect. The log already announces "REMOTE: Reboot in 15 seconds" and the matching lines. After the countdown, on a headless machine, the action has to go through systemctl with --no-ask-password, so that polkit cannot block on a prompt that no one will see, and without --force, so that services still stop in order. Shutdown maps to poweroff. When systemctl refuses, a bare exit status tells the user nothing, so the log line should carry what the program printed, as in "REMOTE: Reboot failed: Access denied".

I could reuse the existing TSUtils::RunCommand, but it probably does not return the reason text, so I want a helper that runs an argv and returns an empty string on success or a short reason otherwise. That reason is the trimmed stderr or stdout, capped at 4096 bytes so that a noisy program cannot block, or else a fallback: "exited with status N", "ended by signal N", "cannot run X: ..." or "nothing to run". Its own test covers each of those cases. Separately, RunPhp takes its timeout as a parameter instead of reading kPhpTime, which removes that file's dependency on RemoteLimits.h.

In this test no call may reach the real systemctl. I put a fake systemctl script first on PATH. It appends its arguments to a file and fails for reboot with "Access denied" on stderr. I set PATH only around SetPassword() and Start(), since the server inherits its environment there, and then restore it. The test checks that all three posts return 302 and that all three countdown lines appear. It checks that the reboot failure is logged with the program's words and that the args file holds reboot, poweroff and hibernate, each with --no-ask-password. It also checks that --force never appears, that no "Shutdown failed" line is logged, and that "/" still answers 200. The test calls getenv and setenv, so it needs <cstdlib>.